MDI forms under the skin provider still misbehave around maximised children. When a child is maximised, restored, minimised or closed, the MDI form's frame and menu line are not reliably repainted, and a new child created over a maximised one flashes its own frame. Changing a maximised child's caption does not update the title. Merged child menus and menu loops leave the menu line stale. Children or MDI forms without their own provider stay unskinned. Graphic controls beside the MDI client are not drawn. All of these should look right, with no paint locks left behind.

Today the window procedure treats an MDI child much like any other form. On WM_CREATE it only resets TitleImage and prepares non-child forms. The caption-change case marks the cache stale, calls next and repaints the border form. WM_ERASEBKGND paints the form background only when no cache is required. HandlePrint prints the form whether or not a maximised sibling covers it. Menu loops are not handled here at all, and when the skin is removed the window region is reset unconditionally. The result is that once one child is maximised, its title, icon and buttons belong to the MDI form's menu line, and nothing here keeps that line in step.

The root cause is that a maximised MDI child does not own its frame. Its caption, its system-menu icon and its buttons show on the parent. So a caption change on a zoomed child must rebuild the parent's title rather than the child's border. A child created while another is zoomed is itself shown maximised and must not paint a frame of its own. Children hidden behind the zoomed one must skip printing and client painting. I could patch each symptom inside the child's own paint path, but the state spans two providers. I will therefore track it explicitly. ChildOverMaximized is decided in WM_CREATE from MdiFormProvider's ActiveMDIChild being zoomed. It is cleared on the first background erase or finished after the cached paint. ActiveChildProvider records who now owns the buttons. HiddenBehindMaximizedChild and MaximizedChildShown answer the covering questions. The MDI-specific helpers go into their own source file.

Menu loops need care. While a child's menu loop runs over the MDI form, the buttons in the menu line are covered by a temporary window. Resetting the window region during skin removal at that moment would fight it, so that reset is skipped while ChildMenuLoop is true. WM_ENTERMENULOOP and WM_EXITMENULOOP go to a dedicated handler. When the menu changes on an MDI form, a merged child menu may have arrived, so the merged items must be hooked again.

Forms without a provider are a second gap. If a skinned child is created and there is no MdiFormProvider, the MDI form itself should be skinned through the thread hook. Likewise, when a skinned MDI form is shown, its unskinned children are picked up. In the unskinned path I also need to react to WM_NCDESTROY of an MDI child, so the parent refreshes once the child is gone. That check must stay behind the alive guard, since the form may be freed during next.

For the MDI form's own cached WM_PAINT, the client area is covered by the MDI client. Only graphic controls beside it, such as a splitter, need painting. I will use the DC from WParam, or get and release the client DC when none is given. HandlePrint also needs to print the MDI client in both of its branches. One edge case is that FinishChildOverMaximized can destroy state, so I recheck alive afterwards.

Tests should run each system command on a child: maximise, restore, minimise, restoring an icon, and a vetoed close. They should check the zoomed and iconic state and ChildButtonsShown. They should also check that neither provider keeps pfUpdateAnnounced or a RedrawLockCount, that both windows stay visible and ChildMenuLoop ends false, and that the MDI form got at least one WM_NCPAINT. A restored child must lack WS_SYSMENU. A separate test should create a child over a maximised one and check that it takes over the buttons.